The test helpers that render plotter output are split into several headers (hpglrender.h, pagerender.h, pngink.h), and the picture type only records ink. Tests should share one picture type and one rendering header, so comparisons can also use pixel colour.

Today this specimen test includes the HPGL rendering header and takes the result of renderhpgl as an InkPicture. It then checks rendered() and looks at the rows and columns of ink. The other example tests, the ink-comparison helpers and the kaltoplot tests follow the same pattern, reaching into whichever of hpglrender.h, pagerender.h or pngink.h holds their renderer. That spread makes it awkward to give the picture type more than an ink mask. I want to rename the type to Picture, add a per-pixel array, and put all the renderers behind a single render.h, so the type definition lives on its own in picture.h.

In this file that only means changing the include and the declared type. The test logic stays as it is, because minx, maxx and rendered() keep their meaning. Elsewhere, the flipping helper has to remap pixels together with ink, otherwise a flipped picture would carry stale colour. The existing assertions should still pass unchanged, which shows the rename is behaviour-neutral.